The sandbox's fault modes can fail individual methods, but they cannot make the server slow, so client timeout handling cannot be tested. I want a configurable delay applied to every API method, while image downloads keep answering immediately.

The existing fault switches on SandboxFaults, such as http500, are sets of method keys like kItems that the sandbox checks per request. A latency fault fits better as a single duration applied to every API method. Slowness is a property of the whole server, and listing every method would be clumsy. So I plan a duration field on SandboxFaults that the request handler probably sleeps on before it writes any response. The sleep has to happen before the first byte goes out, so the client's read timeout actually fires. Static image paths such as "/newrank/b_red_1.gif" should skip the delay, because they are assets rather than API calls. The handler needs a look to find where method dispatch splits from file serving.

The test switches on a 2000 ms delay and gives clients a 300 ms read timeout. It then checks two methods. QueryItems returns 0, and a TTaobaoCats Query, with its read timeout set through Http().SetReadTimeout, also returns 0. Together these pin down that the delay is global and not per-method. A RawGet of the gif must still return 200, which pins down the image exemption.